The sources follow no single formatting style. Some lines run far wider than others, short free functions sit on one line in some places and not in others, and include groups are split by stray blank lines. I want the whole tree formatted in one consistent, tool-driven style with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

Right now the device-table code puts long conditions and signatures on single wide lines. Examples are the range check in wholeNumber and the parameters of DevicesInfos::integer. Functions such as done(), modelName(), name(), lockPath() and the test helpers have their whole body on one line. A blank line separates Qt includes from standard includes. The nested ternary in hexAddress is aligned by hand. I will reformat every affected file in one pass with the formatter, not by hand, so the result can be reproduced and checked automatically. Patching only the worst lines would let the style drift again.

Under the new style, long expressions wrap at a narrower width. Free-function bodies go on their own lines, while short in-class accessors such as table() and overlapped() stay on one line. The constructor initializer moves to its own line. Short template heads join their declaration. The ternary arms line up. Include blocks become one sorted run, which moves gtest after filesystem in the test header. That order change is the one edit that is not pure whitespace. It should be harmless, but I need to confirm the project still compiles. Nothing else changes meaning. The existing tests, including the hex-address cases whose table is only realigned, should pass unchanged, and that is the check that this is layout only.